The calendar that opens when a date box is clicked does not start on the day already in the box. A user who clicks and then types a date wants the typed date kept. Tests cannot check this today, because the test window always replaces the real calendar.

VentanaPrueba always installs its own selector through trafo().setSelectorFecha. That selector counts the calls and returns diaElegido. Because of this, no test ever runs the program's own Cal window. The bug lives in the real calendar: it should open on the box's current day (a two-digit year read with the program's century), and keys typed into it should end up back in the box. A fake can't exercise either of those. The selector callback is also gaining the box's current date as a second parameter. The test's lambda has to take that parameter even though it ignores it.

I'm adding a default-false option to Opciones that skips the override. All existing tests keep the fake, and only a test that asks for it gets the real modal window. Such a test has to answer that window itself, for example from a QTimer::singleShot that reads the selected day, sends a key, and rejects anything left open so the test can't hang. That test should pin down three things: the calendar opens on 01/02/2024, the focus returns to the box, and "5/3/24" becomes 05/03/2024.